On the network page, turning DHCP on greys out the address fields, but their captions (IP, mask, gateway, the two DNS entries) still look active. That suggests the values still count. Choosing a static address also leaves the cursor wherever it was, so the person has to click into the IP field before typing. The labels should grey out along with their fields, and picking static should put the cursor in the IP field with its text selected.

Today enableAddressEdits walks kAddressEdits and calls enableControl on the five edits only. The captions beside them are bare ids 1304 to 1308, which appear only in the setPageFontOn call in OnInitPage, so nothing ever disables them. The header gets named enumerators, kIpLabel through kDns2Label, for those ids. I'll put them in a kAddressLabels array next to kAddressEdits and have enableAddressEdits loop over both. That way every caller gets matching labels at no extra cost: OnInitPage, the DHCP-on path and OnStatic. The setPageFontOn list should switch to the names too, so the magic numbers go away. I'd rather do this than disable the labels separately in each handler, because one helper keeps fields and captions from drifting apart.

For focus, OnStatic already enables the edits and refills them, so afterwards I take edit(kIp), null-check it, give it focus and selectAll. Then typing replaces whatever fillAddressEdits put there. The test should click DHCP off and check that focusWidget is the IP control. Then it should click DHCP on and check that all ten ids, edits and labels alike, are disabled, reporting the failing id so a miss is easy to spot.